Small JSON and text helpers are copied across the device request code, several times over. Member lookup with a fallback exists in three slightly different forms, and the print-start check and wire and log dumping are repeated too. Some files include the LAN v2 downlink header only to reach shared utilities. I want one shared home for these helpers, so that their behaviour cannot drift between v1, v2, LAN and cloud paths.

In this file, an anonymous namespace holds `is_print_start`, which accepts exactly "print_local_start", "print_slice_start" and "print_start". It also holds a `member_or` that returns by value. The LAN v2 downlink file has its own `member_or` that returns a `const json&` to its fallback, which dangles if a caller passes a temporary. The shengwang report code has a `member_or_null` with an extra is_object guard. The file also includes `lan_v2_downlink.hpp`, probably only for helpers such as `wall_clock_ms`, `strip_ipc_transport_fields` or `detail::replace_all`, not for anything v2-specific. I will move all of these into a neutral command_helpers header and point every user at it. Keeping them in the LAN v2 header would tie the v1 and cloud code to an unrelated protocol.

The shared `member_or` should return by value, so a `nullptr` fallback is safe. I still need to check that lookup on a non-object still yields the fallback, which is what the old is_object guard ensured. The wire dump and the redacted log dump should keep replace-on-invalid-UTF-8 and compact output. Tests should cover the three print-start actions, the fallback on missing keys and on non-objects, the five stripped transport fields, and `replace_all` with an empty pattern.